The remote env handle declares step, reset, render, close and shutdown as const, but each one changes session state: episode ids move on step and reset, and the connection closes on close or shutdown. The const is misleading. It suggests callers can use a const handle concurrently and read its accessors at any time. These operations should be non-const, and the header should say plainly when episode_ids may be read.

Today every operation on RemoteEnv is marked const, and it gets away with that only because the state lives behind the shared session_ pointer. That const is a lie. The header itself says a step gives lanes fresh episode ids, that reset assigns fresh ids before the request goes out, and that close and an accepted shutdown close the connection. The class comment claims the accessors read state that only operations change, which invites reading episode_ids from another thread mid-operation. I'll drop const from step, reset, render, close and shutdown in both the declarations and the definitions, so the type reflects that they mutate the env. I'll also rewrite the comment to state the real rule: read episode_ids only while no operation runs. Render doesn't obviously move ids, but it still takes a turn in the session's queue, so I'm treating it like the rest. The accessors episode_ids, client and address stay const because they only read.

Any caller that holds a const RemoteEnv or a const reference and calls these will now fail to compile. The Python binding files that include the env client header probably need a look for that. They now include the client.hpp header instead of remote_env.hpp, and one drops the dial_target include. Behaviour doesn't change, so the useful check is mostly compile-level: a const handle must not be able to step. The existing step, reset and close tests should pass unchanged.